When a WAV save cannot create its temporary file because the target volume is full or over quota, the user is told only "Cannot create temporary file." The message should say "Not enough disk space." so the user knows what to fix. Other failures should keep the generic text.

Right now DoSave checks whether MakeTempFileName returned an empty name and, if so, always calls RaiseSetup with TempFileErrorText(). That throws away the errno the attempt left behind. TempFileFailureText already maps ENOSPC and EDQUOT to NoSpaceText() and everything else to the generic text, but the save path never uses it. The fix is to read errno right after the failed call and pass it through TempFileFailureText. I could call NoSpaceText() or TempFileErrorText() directly from DoSave, but that would duplicate the mapping. Once the caller goes through TempFileFailureText, nothing outside needs TempFileErrorText, so I fold its text into TempFileFailureText. NoSpaceText() stays a file-local helper, because RaiseNoSpace still uses it. I define it ahead of RaiseNoSpace and drop both declarations from the header, where the comment on TempFileFailureText then quotes the literal texts.

errno has to be read immediately after MakeTempFileName, before anything else can overwrite it. The test forces ENOSPC at the OwnerFileWrite step. It pins down the exact message "WAV Writer setup failed: Not enough disk space." and checks that no writer was created and the output folder stays empty.